The container reader trusts the unpacked length in the header. A 16-byte file can claim 256 MiB, and the reader reserves that block before it finds out the data is missing. Such containers should be refused, unchanged, before anything that large is allocated.

The reader already refuses an unpacked length over the 256 MiB cap, and one that is a byte too small or too large for the real data. The exact-size checks probably only run after the block is allocated and the stream is inflated. A header at or just under the cap therefore still costs a full allocation, even when the payload is nothing like that size. Lowering the cap would not fix this, because an honest large container must still load. What helps is tying the claim to what the compressed bytes after the 16-byte header could ever produce. Deflate expands at most about 1032 to 1, so a claim above the payload size times 1032 cannot be met. I want to check that bound against how the stream is actually stored.

I will add two cases to the refusal table, each checked with the same key (0x33) as the good container. One is a container cut to its 16-byte header that claims exactly 256 MiB, which slips under the existing over-cap case. The other claims one byte more than the good container's payload could inflate to, which pins the bound exactly. Both must come back refused with the input bytes unchanged, like the other damaged cases. The "too small" and "too large" cases keep their current behaviour.